Once a later change to a document is undone by writing the file anew, undo and redo of an earlier change to that document refuse with "the file has changed since". The file's bytes are exactly what the earlier change left, though. The history must stay usable across such rewrites.

Right now DocumentVersionChange::put compares the file's current stamp with left_, the stamp taken when the change finished. If they differ, it fails with "the file has changed since". A later change, such as a page arrangement or a turn, undoes itself by writing the document anew. The bytes then match what this change left, but the stamp no longer does, so the earlier change gets refused for no good reason.

I plan two fixes. First, put takes the copy whose bytes are expected: after_ for putBefore and before_ for putAfter. When the stamp differs, it passes if the file holds the same bytes as that copy. The constructor's rollback passes nullptr and stays strict. Second, takeAsLeft lets the history refresh left_ when it knows the rewrite, so most checks never need the byte compare. One edge case is an absent file, which must still fail first. A test should arrange pages, undo that, then undo and redo an earlier version change. It should also check that a genuinely edited file is still refused.